When a save is interrupted, leftover temporary files are recognised by a name that is too easy to collide with. Any hidden file named as a dot, the document's name, a dot, then six ordinary characters is taken for a save leftover, even if the user made it. The program should only claim files that plainly came from its own saves, so user files are never mistaken for them.

Right now TemporaryFileTemplate builds "." + fileName + "." + six X's for mkstemp. IsTemporaryFileOf accepts any name of exactly that length that starts with a dot, continues with fileName, has a dot, and ends in six characters that pass ChosenByMkstemp. The lone dot separator is the cause. A hidden file like a user's own dotted copy with a six-character suffix fits, and whatever acts on IsTemporaryFileOf, probably a cleanup of stale saves, would treat it as ours. I could tighten the check on the last six characters, but they are whatever mkstemp chose, so that gives no real signal. A fixed separator that only this program writes, ".ledgerdesk-save.", is simpler and makes a chance match unlikely.

Template and recognizer must share one constant so they cannot drift apart. The length check becomes 1 + fileName.size() + mark length + six, and the mark is compared as a whole substring before the suffix is taken. An empty fileName is still rejected. Leftovers in the old single-dot form stop being recognised; whether anything still needs to clean those up needs a look. Tests should check that the template has the mark before the X's, that a filled-in name is recognised, and that the old single-dot form, a wrong mark, a wrong length and a non-mkstemp suffix are all rejected.